Several benchmark functions build the same loopback server bookmark by hand, repeating the host, port, user name, password and secure-connect settings each time. Only one of them sets secure connect from the server's pin and passes the pin on as the trusted certificate. Setting up a bookmark for the bench server should be done in one place, so the copies cannot drift apart.

Today connectionUpload and categoryPhase in this file, and connectionBatch in another benchmark file, each insert a bookmark into an ObjectContext. Each sets host 127.0.0.1, the server's port, and user and password "bench". connectionUpload sets secure connect whenever server.pin is non-empty and always calls setTrustedCertificate(server.pin), even when the pin is empty. The other two always turn secure connect off. The code is copied rather than shared, so any change to how the bench talks to its server has to be made in three places.

I'll add an inline helper, benchBookmark, to the shared benchmark header, which already includes ObjectContext. It takes the context, the port and an optional pin defaulting to empty, so plain-HTTP callers just leave the pin out. It turns secure connect on only when a pin is given and sets the trusted certificate only in that case. That means an empty pin no longer writes an empty certificate. That should be harmless, but whether ServerBookmark treats an empty certificate specially still needs a check. Callers keep their own extras, such as the upload speed limit and simultaneous uploads, applied after the call. The header now needs ServerBookmark.h. A test should confirm that an unpinned bookmark keeps secure connect off and a pinned one carries the pin.